Several menu commands still do nothing in the main window: sorting students and grades, copying students or averages and pasting, charts and the checks all sit there disabled or unwired. The window also opens at a cramped fixed size that shows only a handful of students. Pointing at a menu item blanks out the status bar panels. The platform appends the application's name to every window title. The grade grid has no name for screen readers. All of these commands should work, the first window should show a useful part of a class, and menu hints should appear in the hint panel without hiding the other panels.

Today MainWindow builds the file, password, student/grade, print, undo and options command groups. The sort, clipboard, chart and check actions are created disabled, and nothing serves them. MainWindow still owns the sort menu's check marks itself. CreateActions checks SortStudentsByUserInput and SortGradesByUserInput at start-up. ShowSortOrder clears both sort menus whenever bookReplaced fires, and re-checks each user-order item only if the book is in user order. OnStudentMoved and OnGradeMoved re-check them after a drag. ShowSortOrder also sets the Letter Averages check, and a lambda on stepReplayed does that too. PrintCommands receives only document_->Book() and the Print action.

I am giving sorting, clipboard, charts and checks their own command groups, built like the others from the document, the grid controller and the actions. Each group enables the actions it serves. Once sorting has an owner, the sort check marks belong with it: the sort menus are exclusive-optional groups and follow the book's order. Keeping half that logic in MainWindow would have two places fighting over the same checks. So ShowSortOrder, OnStudentMoved and OnGradeMoved go away, and so do the two initial setChecked calls. What is left in MainWindow is the Letter Averages check. I put that in one slot, ShowLetterAveragesCheck, and connect both bookReplaced and stepReplayed to it, replacing the lambda. CheckCommands needs studentGrade_ and options_, so I construct it after them. PrintCommands now takes the document, controller and actions like its siblings. The header comment listing which commands are still served elsewhere shrinks to options, check and chart.

For the first size, the fixed 564 by 404 becomes a static FirstSize. It takes the font metrics and the available area and aims at 32 rows of font height plus 4 and 13 columns of 64 pixels. It adds room for the bars and a scroll bar, then bounds the result by the available size. The constructor uses a nominal 1366 by 728. At first show, when the window is in the normal state, I recompute against the screen's available geometry minus the frame margins. Then I centre the frame-inclusive rectangle, not the client rect the old code centred, which sat off by the decorations. A small screen should still get a window that fits.

Status tips are wanted on New, Open, Save, Password, Exit and Description. QMainWindow's default handling shows them as a temporary status-bar message, which hides the three panels. Instead I catch QEvent::StatusTip in event(), write the tip into panel 2, and return true. An empty tip means the pointer left the item, and the cell's hint must come back. The hintChanged connection therefore now also stores the hint in cellHint_ before setting the label.

Calling setApplicationDisplayName makes the platform append the name to every window's title, so I drop it and set the desktop file name from QM_APP_ID instead. I also install WindowTitleAnnouncer on the application, presumably for how titles reach assistive tools. That class still needs a look. The grid gets the accessible name "Grades".

Tests should pin down several things. Both user-order items start checked. Sorting by name reorders rows, keeps the current cell on the same student, leaves the blank Edit Names row last, and marks the document modified. Triggering a checked item leaves it checked. Dragging a row or column after a sort checks the user-order item and marks the file modified. Opening a file saved sorted by date leaves no Sort Grades item checked. A status tip event should land in the hint panel and restore the cell hint when empty. FirstSize should be tested for its bound on a small available size.